When quorpad starts before the X11 window manager does, the window manager frames the main window later. The main window's layout is worked out from its outer size, so it is left sized for a window with no frame. No resize or move comes to redo it, and the panels stay wrong until the user resizes by hand. The layout should follow the frame as soon as it appears.

MainGeometry::layOut converts the window's outer size to twips at the design's font scale and feeds it to LayoutMainWindow. Today it takes that size from frameGeometry(). Two things go wrong when a window manager starts after quorpad is shown. First, nothing triggers a layout at all, because framing the window does not resize or move it. Second, even when a layout does run, the widget's cached frame is probably not renewed when the frame arrives late. The QWindow's frameMargins() does hold what the window manager last reported. So I add geometry() plus the handle's frameMargins() when a native handle exists, and I keep frameGeometry() as the fallback before one exists.

For the trigger, the window manager on X11 announces the frame through the _NET_FRAME_EXTENTS property. I add a WatchFrameSize helper next to the existing xcb taskbar code. It installs a native event filter, listens for PropertyNotify on that atom for this window, and defers the callback with a zero-length timer so that Qt has first taken in the new margins. The watch is parented to the window, so it ends with it. On other platforms the helper does nothing, so the constructor can call it unconditionally with schedule(). A test should pin down that changing the frame extents alone, with no resize, produces a fresh layout that uses the new outer size.